When the lookup service starts and the configuration table cannot be read, for example because it is locked, the user gets one error box for each setting it tries: MostrarStockenConsultas, the four stock levels, and UsaConsultaLike. The failure is the same every time, so the user has to answer the same prompt over and over. The service should show a single box for the first setting it cannot read, then stop reading. Every setting it never reached keeps its default. This should hold whether the user answers Ignore or Abort.

The constructor of Lib_ClsCons3 runs six steps through vb::StepRunner with OnError::Skip. The steps are MuestraStock, the four StkNivel values through the nivelDeStock helper, and m_usaConsultaLike. Each step calls startup::Cfg on its own. When a read fails, the database layer shows its box, the runner skips that step and goes on to the next one. That next step hits the same refused table and shows another box. One underlying failure therefore turns into up to six prompts.

A runner option that stops at the first error looks like the obvious fix, but I cannot tell from here what happens after a box. With Abort, is the failure rethrown, or does the runner just carry on? I would rather have each read tell me plainly whether it succeeded. startup::CfgLeida returns std::optional<QString> and gives nullopt when the read failed, after the box has been shown. The constructor can then read MostrarStockenConsultas, then the four levels in a loop over member pointer and key pairs, then UsaConsultaLike, and return as soon as one read comes back empty. The empty-value-becomes-0 rule from nivelDeStock moves into the loop, so that helper goes away. An empty but successful read still gives QVariant(0), as it does now. UsaConsultaLike is the last read, so a failure there simply leaves m_usaConsultaLike unchanged.

The header comment has to change. It currently says an unreadable setting is skipped. It should say the reading happens in order and stops at the first failure, with the rest keeping their defaults. The test makes every read of TA_CONFIGURACION fail with a lock timeout and answers vbIgnore, then vbAbort. For both answers it checks that exactly one new box appears and that MuestraStock is still empty.